Library internals in several source files reach directly into the `impl` member of public handle classes such as CL_ResourceManager, CL_SoundBuffer_Session, CL_GraphicContext, CL_Texture and CL_CollisionOutline. That only compiles while those members are publicly accessible, which exposes implementation state to users. We want one internal way to reach a handle's implementation, so the members can be closed off without breaking library code.

In the sound buffer code, the resource constructor dereferences `resources->impl` twice to resolve the sample's "file" attribute. `prepare` builds a session by assigning `session.impl` and then setting chunk, file, volume, looping and id through it. The other library files do the same kind of direct member access: the window and graphic context code, textures, fonts, the resource manager and collision outlines. Each of these sites depends on `impl` being reachable from outside its class. I want every such site to go through a single accessor, `cl_detail::impl_of`, from a shared internal header, `cl/detail/access.h`. After that, the handle classes can probably grant access to that one helper and keep `impl` private.

For this file I include the header. In the constructor I bind the manager Impl once as a const reference, which also removes the repeated dereference. In `prepare` I take a reference to the session's shared_ptr, assign the new Impl through it, and fill the fields from it. `impl_of` must therefore return a mutable reference to the shared_ptr itself, not a copy. Otherwise the assignment would never reach the session.

Behaviour should not change at all. A test should check that a session's looping flag and id are kept, and that a missing "file" attribute still throws the same way. The other sound paths still need a look for direct `impl` use.